On Windows, text printed by the command-line commands shows up garbled in a console window, because the commands write UTF-8 and the console decodes it with its own code page. Non-ASCII output should display correctly in the console, output sent to pipes or files should stay as it is, and the user's console setting should be left unchanged once the command finishes.

Today runCommandLine sets up a QCoreApplication, or the offscreen GUI one when commandNeedsDemo says so, and the commands print UTF-8 bytes. A Windows console interprets those bytes using its output code page, which is usually not UTF-8, so any non-ASCII text comes out garbled. Pipes and files are not decoded by the console, so they already receive the bytes correctly. I want to switch the console output code page to CP_UTF8 only for as long as the command runs. I will do it with a small RAII object placed at the top of runCommandLine, so that every return path, including early ones, restores the previous page. I prefer this to calling SetConsoleOutputCP once at startup, which would leave the user's console altered after the process exits.

For edge cases: GetConsoleOutputCP returns 0 when the process has no console, for example with a GUI launch. In that case, and when the page is already UTF-8, nothing should be changed or restored. windows.h is included only under Q_OS_WIN, so other platforms are unaffected. I should probably check whether anything else in the project sets the code page or wraps stdout in a different encoding. A test would be hard to automate, but a manual check should confirm that non-ASCII output is readable in cmd, that piped output stays byte-identical, and that chcp reports the original page after the command ends.